When a user types a condition, for example in the record filter or in a condition check, the expression compiler stops at the first token that cannot continue the statement and silently drops the rest. So "EDAD>18) Y SEXO=1" is accepted and judged on EDAD alone. Typed conditions should be refused unless only ";" and blanks follow the statement. Stored texts must keep compiling exactly as they always have.

Today TCompExpAri::Compile parses one statement and ends there. Whatever comes after the first token that cannot continue it is never looked at, so a stray ")" or a second clause after ";" compiles cleanly. For stored texts that has to stay as it is, since existing codes were saved under that rule. For typed text it means a user's filter quietly means something other than what they wrote. I will not make the compiler strict everywhere. I will add an opt-in on the compiler that, after the statement, skips any ";" and reports error 67 if the end has not been reached. Changing the setting marks the compiler dirty so the text is compiled again.

TEvaluador gets RequireWholeText. It remembers the choice for a compiler created later, passes it to an existing one, and clears m_compiled, because code held from before may have been read without its tail. CheckCondition and the record filter condition both call it, and their header comments should say so. Tests should cover unbalanced parentheses, a second statement, ",", "]" and "..", and an extra value after ";;". They should also show that trailing ";", blanks and comments still pass, that strict and lenient compiles give the same code, that switching the setting back and forth works, and that an evaluator refuses code it compiled before the switch.